When a project's save was interrupted and its completing journal is intact, but the disk fails while that journal is being read, opening the project today says the journal "is damaged" and tells the user to remove it. Following that advice throws away a good journal and the only way to finish the save. A read failure should be told apart from real damage. The open should still be refused and nothing should be touched, but the message should say the journal cannot be read and why, for example "input/output error", and that the project opens once it can be read.

In TFileTransaction::Recover, any failure of ReadWholeFile on the journal goes to Refuse with TKind::Unreadable and error 0. A file over kMaxJournalBytes lands there, as does one that vanished. An EIO from the disk lands there too. All of them become the "damaged, remove that file" message. The cause is that ReadWholeFile only returns a bool. I plan to give it a failure record that says whether it failed to open the file, failed to get its size, found it too large, or stopped before the end, with the errno. IsFault() then separates true disk faults from a missing or oversized file. I could have Recover check errno itself after the call, but errno after a whole-file read is not reliable across the size lookup and the read. A record filled in at the failing step is clearer.

When IsFault() holds, Recover refuses with TKind::NotRead and the recorded error, using EIO if that is 0. Non-faults keep the Unreadable path, so a cut journal and one naming a file outside the folder still say "damaged". The caller that turns a NotRead refusal into the "cannot be completed because the file … cannot be read: <reason>. The project opens once it can be read." wording still needs a look. It has to reuse the same reason text as the other file errors so that EIO reads "input/output error".

In the existing test for damaged journals, I turn the list into cases that each carry their text, the file faults and the expected message. The new case is a whole, valid journal with a read fault of EIO. The fault scope wraps only Load, so FileNames and ReadBytes afterwards read the real disk. The test must pin the exact message, and check that the folder's file list, journal included, is unchanged and that csi keeps its old samples.